When generating the remittance files, the overall progress bar only fills, and the per-file bars only go away, once the whole run has finished, bookkeeping included. The files are already on disk before that, so the window seems stuck. The bars should show completion as soon as the files are written, with every file's row already listed, while the run is still going.

Right now the form only clears the file bars and sets `m_p1` to its maximum in `terminarExecucao`, after a run that was not cancelled, failed or refused. Any work the engine does after the last file closes happens before that point, so the user is left looking at an unfinished bar. The engine side is getting a notification that the files are written. In the form I handle it by taking out the per-row bars and filling `m_p1`. The loop that removes the bars moves into a shared helper that `terminarExecucao` also calls, so I don't keep two copies of it. When `m_execTodas` is set the bar counts entities rather than files, so I leave it alone in that case. The final fill in `terminarExecucao` stays as it is, to cover parts that no file fills.

The test has to pin down the timing. It watches `valueChanged` on `p1` and records the moment the bar first reaches a maximum greater than 1. At that moment it checks that `emExecucao()` is still true and that the status list already has exactly as many rows as it has at the end. That proves the bar fills mid-run and not when the run ends.